The test helpers that build a rich-text document from runs of text, colour and boldness, and that read back the format at a position, are private to one editor test file. The paste-cleaning code is moving into core, and its tests need the same helpers. They should be shared test support so that no test has to copy them.

Today the editor tests define TextRun, build and formatAt in an anonymous namespace. build inserts each run with its foreground set only when the colour is valid, and with Bold or Normal weight. formatAt places a cursor at pos + 1 and returns its charFormat, which is the format of the character at pos. tabsToBlanks and normalizeTextColors are leaving editor's header for core, so their PasteCleaning tests go with them. Those tests need the helpers. Copying them into another test file would let the two copies drift apart. So I am moving the helpers unchanged into the testsupport namespace. The declarations go in the header and the bodies in the support source.

The header needs QColor and QTextCharFormat, because TextRun holds a colour by value and formatAt returns a format by value. A forward declaration of QTextDocument is enough there. The remaining editor tests pick the helpers up with using-declarations. The moved PasteCleaning tests probably need to be rebuilt against core's header. The behaviour they pin down should stay the same. Tabs become blanks and each keeps its own format. Black text on a black screen turns white, and text with no colour counts as black. A navy screen changes nothing, and back colours are never touched.